The test support helpers no longer fit how the World keeps its state. Id pools now queue given-back ids in release order instead of holding separate free and released lists, and points now live in an indexed field rather than a plain vector. Snapshots, pool draining and the tests that read or hand-place points must keep working. They should compare the same things as before and read the queued ids and points in the order they will actually be used.

Today `snapshot` records each pool's `freshIds`, the sizes of `freeIds` and `releasedIds`, and the contents of `freeIds`. `drainPool` empties `freeIds` and caps `freshIds`. Neither of those lists exists anymore. `IdPool` now holds a `ring` of uint16_t ids with a `head` and a `queued` count, oldest first. So the snapshot should record `freshIds` and `queued`, then walk the `queued` entries from `head`, wrapping modulo `ring.size()`. That gives ids in the order `takeId` will hand them back, which is what two Worlds must agree on. Draining only needs `queued = 0`; `head` and the ring can stay as they are. One edge case: the ring stays empty until the first release. Whenever `queued` is zero the walk never indexes it, so the modulo never divides by zero. The same walk, as a small helper returning a vector, replaces the `releasedIds` comparisons in the projectile and point tests. It is probably the same order, since the ring is filled in release order.

Points are no longer a vector tests can assign or index. I'll add a reader that gathers them through `forEachPoint` in creation order, and a setter that reinitialises the field with `initPointField` and adds each point with `addPoint`. Like the old direct assignment, this bypasses `pointIds`. Existing point tests then keep their exact expectations on order and removals. The new fast-path test can also check the index against a full scan, comparing removals and the ids left in order after repeated fills and compactions.